The flash-dump panel is tied to the main form class. It reaches into the form's timers to stop and restart polling around a dump. It parents its connections and dialogs to the form. It calls the global monitor window to show the archive after a dump file is read. Because of this, the panel cannot be built or tested without the whole form and monitor window, and every long-running panel copies the same timer juggling. The panel should work only through the window context it is given, and the port-ownership behaviour during a dump should stay as it is.

Today FlashDumpPanel takes a WindowContext but still uses c_.form directly in several places. The clock lambda calls c_.form.now(). Button connections and the worker's finished connection use &c_.form as the receiver. The file dialog and the message box are parented to &c_.form. DumpFlash remembers whether TimerTestConnect was active in resumeLinkTimer_, then stops TimerTestConnect and Timer_ReadMg. dumpFinished restarts TimerTestConnect only when that flag was set and the device is connected or has LS_TEST set. ReadDumpFile ends with RgWin->ShowArchive() on the global monitor window. These uses are why the file includes RgForm.h and Rgmon.h, and why the panel cannot be built against anything but the real form.

The sibling panels have the same dependency. The archive download panel stops Timer_ReadMg and hides Sim by hand. The connection panel owns the link-monitor logic, but the resume rule is copied wherever a long operation takes the port. The fix is to route everything through the context. There is a host that gives now() and window(). There is a polling hook whose pause() and resume() are called by whoever takes the port. There is a chart callback that shows the archive. The panel then needs only to say "I own the port" and "I'm done". What happens to the timers becomes the business of whoever registers with polling.

I could keep a narrower accessor for the two timers instead. But that keeps the resume condition copied in every panel and still ties the panels to the form's members. A pause/resume pair registered by the connection panel puts the rule in one place. The connection panel then also owns TimerTestConnect. Its resume also restarts the monitor when the device is connected and MonitorEnabled is checked, even if the timer was not running before. That widens the old rule, and it happens on the listener's side, not in this file. I also need to check who stops Timer_ReadMg now that this panel no longer stops it directly. Probably another listener does that, so that still needs a look.

Edge cases. pause() comes before running_ is set and before the worker starts, the same order as the old timer stops. resume() comes from dumpFinished after the worker is reset and the controls are re-enabled, so a listener that polls at once finds the port free. The early return when the line is busy happens before pause(), so nothing is paused without a matching resume. c_.chart.show may be empty when no monitor window exists. I test it before calling, the way the RgWin null check worked. Connections now use c_.host.window() as the receiver. That should be the same form object, so the lifetime of the lambdas does not change. I should still confirm that window() returns the main widget and not something shorter-lived.

This file loses the RgForm.h and Rgmon.h includes and its resumeLinkTimer_ member. The header needs that member removed. WindowContext needs host, polling and chart wired up wherever it is built. The connection and archive panels move over in the same way, and the form stops exposing the timers these panels used.

A test should build the panel against a fake host and a fake polling hook. It should check that starting a dump calls pause exactly once, and that the worker finishing calls resume exactly once. It should check that a refused start because the line is busy calls neither. It should check that reading a dump file calls the chart callback when one is set and does not crash when it is empty. Separately, the connection panel's listener should be tested to restart TimerTestConnect only under the stated conditions.